A WMA file that has been cut short should be reported the same way as a cut-short M4A: an error that names the file and says where the audio ended. Today only the M4A case is covered, and a truncated WMA probably goes through without any warning. The container's stated length also has to be read correctly, in frames at the output rate. A length that is only guessed from the bit rate must not count as a statement. Users need to be told when a file is incomplete rather than get silently shortened audio.

The hostile-input test builds two AAC files from a source WAV. One is `front.m4a`, with `+faststart` so the index comes first. The other is `back.m4a`, with the index at the end. Each `Hostile` entry carries a `readFails` flag that picks which of the two it is cut from. Only `cut_audio.m4a` expects "ended at". On the decoder side, `CountFromPackets` takes the maximum of the counted frames and `demuxer.Stream()->duration`. That raw duration is in the stream's time base, not in frames at `rate`. So the "stated" length is in the wrong unit whenever those two differ. It is also taken even when libavformat only estimated it from the bit rate.

ASF is where this matters most. Its timestamps are too coarse to count frames from packets, so the reader leans on the container's word for the length. When the file is shorter than its header says, libavformat discards the header's play duration and substitutes a bit-rate guess. That guess roughly matches what is actually left, so a cut file would look complete and no early end would be reported. The true length is still in the ASF header, in the File Properties object: play duration in 100 ns units, with preroll in milliseconds to subtract.

I considered trusting the estimated duration, or fully decoding to count frames. Neither works: both tell me how much audio there is, not how much there should be. So I add two things. First, `StatedFrames(rate)` rescales the stream duration to frames and returns -1 when there is no duration, when it is not positive, or when it came from the bit rate. Second, a small header reader, `CutAsfFrames`, scans the first 64 KiB for the File Properties object. Its edge cases all return -1:
- the header GUID does not match;
- an object size is below 24 or larger than what was read;
- the header's file size is not larger than the real file size, meaning the file is not cut;
- the play duration is implausibly large.

Preroll is clamped so the result never goes negative. I still have to hook `CutAsfFrames` into the path that decides an ASF file's expected length. That caller needs a look so the header length is only used when the file really is short.

In the test, the boolean `readFails` no longer scales to three source files. I replace it with a `from` field that names the made file each case is cut from. The files are produced in one loop: front and back AAC, plus a `wmav2` `w.wma`. Each ffmpeg run is checked for a zero return. A shared `FirstHalf` function serves both cut-audio cases, and comments say why each cut works.

The test should pin down that `cut_audio.wma` fails with a message naming the file and containing "ended at". The existing empty, garbage and cut-index cases must keep their "empty" and "damaged" messages. The exact-length conformance test for intact files also has to keep passing. That shows the corrected unit and the rejected bit-rate guesses do not inflate or shrink lengths of complete files.